The recovery test that kills the frame-folder swap at each of its steps runs every kill inside one test body. It calls SetUp and TearDown by hand for each case and tells them apart only with a trace message. When one step breaks, the runner reports a single failed test. You cannot run or filter one kill on its own, and a fatal assertion in one case would stop the cases after it from running. Each kill should appear as its own named test case, with the same nine kills, the same expected outcomes and repair counts, and the same fixture behaviour.

At the moment, AKillAtEveryStepOfTheSwapLeavesAWholeSetUnderItsNameAndLosesNone is a TEST_F on FrameFolderRecoveryTest. It builds a local table of nine kills and loops over it. For each kill it calls SetUp() itself, runs KillTheSwap, calls recoverFrameFolders, checks the outcome, and calls TearDown() itself. The framework has already run SetUp once before the body and runs TearDown once after it, so the fixture is set up ten times and torn down ten times for one test. That works but it is fragile. Only SCOPED_TRACE(k.what) tells the cases apart. A fatal assertion in the test body would abort the loop and skip the remaining kills. Nobody can pick out "before the old set steps aside" with a filter.

The local table also has a hidden dependency. Its path field is a plain QString computed when the table is built: Staging(), FramePath(), Aside() + "/keep", oldFiles_.keys().value(2), and an entryList of the staging folder. Those values come from the fixture state of the first SetUp. They stay correct only because every later SetUp probably recreates the same paths. If the rows become test parameters, they have to exist before any fixture does, so a row cannot hold a computed path. Each row instead holds a function from the fixture to the path. The body calls it once after the framework's SetUp and keeps the result in a local path. The empty string keeps its meaning: the kill comes just before the new set takes the name, which is why KillTheSwap is passed path.isEmpty().

I plan to make this a value-parameterised test. The row struct moves to namespace scope as Kill, with the Outcome enum beside it, and the table becomes a constant array of the same nine rows in the same order. The expected outcomes and repair counts stay exactly as they are. A small FrameFolderKillTest derives from FrameFolderRecoveryTest and WithParamInterface<Kill>. INSTANTIATE_TEST_SUITE_P then runs it over the array. The other tests in this file are plain TEST_F tests and do not need this. Other test files are being moved the same way: the copy-fault table, the old-folder swap cases, and the refused bat-script installs. They all name their rows through the shared test::RowName() from support/row_name.h, which this file now has to include. That naming needs a field called name, so the field is renamed from what. RowName probably turns the sentence-like names into valid test-name characters. I should check that it does, and that the nine names stay distinct once converted.

The lambdas take a const FrameFolderRecoveryTest&. They read oldFiles_ and call Staging(), FramePath(), Aside() and Incoming(). Code at namespace scope can only use those if they are accessible from outside the class, so I need to confirm they are public rather than protected. If they are not, they need widening. The staging-folder entryList call has to keep running when the parameter is evaluated, after SetUp, because it lists real files.

The body otherwise stays the same. The fault is injected on the rename for the other-volume rows, and the kill is injected on the row's op and path when there is a path. The test snapshots the whole sets and recovers, then checks the repair count and matches the snapshot against the row's outcome. Last come the checks that the frame path is whole, every whole set is kept, temp is empty, and a second recovery reports nothing. The hand-written SetUp, TearDown and SCOPED_TRACE calls go away, because the framework now gives each row a fresh fixture.

A test run should show nine separately named cases under the Steps instantiation, and each should pass or fail on its own. Each case must still pin down its repair count, which whole set ends up under the name, the "_Copy(1)" copy where one is expected, and that recovery is idempotent.